There is no way to check the e-mail settings without waiting for a real alert. A user who fills in the SMTP server, login and recipients cannot tell whether mail would actually go out. We want a "send test mail" action on the e-mail page. It should send a test message with the stored settings and report the outcome in the status bar, so a broken configuration is found before an alert is lost.

Right now MailDelivery::MailStep runs on the user-interface thread. It reloads the settings when kReloadSettings is set, and returns nothing unless kSendPending is set. TEmailThread then hands the pair to send_ and reports failures to status bar panel 3. Nothing else can ask the thread to send. I want the request to enter through the same mail flags, with a kTestMail bit, and not through a separate sender. That way the test shares the thread, the cancel object and the timeouts, and it only runs when no alert is pending. Alerts keep priority. MailStep only turns to a test step when kSendPending is clear.

The test text and the callback live in members that only the UI thread touches. A servingTest_ flag, set in the step, tells ThreadStep to post the outcome to FinishTestMail rather than to the alert path. That flag has to be reset at the top of every MailStep. Edge cases: a refusal from the settings, or settings that fail to load, must finish the test at once with the reason. A cancelled send returns before any report. A later request should replace an earlier one that has not been served. Tests should pin down that a pending alert goes out before the test, that "delivered" means sent with no refused recipients, and that the callback fires once.